Filtering an interleaved multi-channel block in the LXR5000 device runs every enabled channel's IIR filter on its own, one stride at a time. Each recursion waits on the previous one, so throughput is poor when several channels share a design. Enabled channels should be filtered faster, with output bit-identical to the current per-sample results, and unfiltered channels must stay untouched.

Today filter_block walks the channels one at a time. For each enabled channel with kind() >= 0 it works out the first sample's offset from the phase, calls a load callback, then a store callback that runs Filter_cls::run on that channel's strided samples. Filter_DataHEX gathers each channel into filter_scratch_ first. Because the channels run one after another, their recursions never overlap. I want the whole block handed to Filter_cls::run_interleaved, which can run channels of the same kind and section count in parallel lanes. So filter_block becomes a thin wrapper. It fills filter_ptrs_ with one pointer per channel, leaving a null where a channel index is past ChannelFilter's size (FilterChannels may exceed 4). It calls run(filters, channels, phase) and then advances FilterPhase the same way as now.

I keep filter_ptrs_ as a member so a call allocates for it only when the channel count outgrows its capacity. The HEX path still has to skip disabled and null channels itself, so only the filtered samples are converted to floats and back. The tests need to show bit-identical results against each channel's Get path. They should cover every phase, a partial frame at the end, null, disabled and no-section channels, and wide layouts.